The Inspector tests keep their own list of what to watch: one helper reads six properties into a map, and setup connects eight notify and event signals by hand. If a property or signal is added to Inspector and nobody updates those lists, the tests never check it. The same hand-kept lists exist in other service test suites. I want these tests to watch everything the object exposes without a list to maintain. Property changes should be reported by property name, and other signals by their signal name, so expectations read plainly and cover every property.

Right now the Inspector test builds its state map with a free function, snapshot(const Inspector&). It reads info, status, memory, cpu, disks and audioVolume into a QVariantMap. In make(), a table of eight member-function pointers connects each one to a lambda that appends a fixed string to m_emitted. Six of those are property notifiers such as infoChanged and audioVolumeChanged. The other two are the power events systemRebootStarted and systemShutdownStarted. Every expectation in documents_data and the later tests compares against those hand-chosen strings. The Network, Dispenser and RFID tests follow the same pattern with their own copies.

The problem is duplication and drift. Each copy is a second declaration of the class's interface. Nothing ties it to the Q_PROPERTY list, so a new property goes unobserved without anyone noticing. The fix is a shared support helper, PropertyRecorder. It takes the object and uses its meta-object to do three things. It reads every readable property into a snapshot. It connects each property's notify signal and records the property's name. It connects the remaining parameterless signals and records their signal names. I'd rather not put a generic loop inside each test file, because the Network and RFID suites need the same walk with small adjustments. Network prefixes its primary connection's properties with "primary.", and RFID reduces activeCard to a UID. They can build on the recorder's snapshot instead of copying it.

In this file, snapshot(*m_inspector) becomes m_recorder->snapshot(), m_emitted becomes m_recorder->names(), and the clears become m_recorder->clear(). The recorder is created in make() right after setPowerDelay(0), so a delay change made there is never recorded. cleanup() has to reset the recorder before the inspector, so that nothing it holds outlives the object it watches.

The expectations change with the naming. "infoChanged" becomes "info", "statusChanged" becomes "status", and "audioVolumeChanged" becomes "audioVolume". This applies in documents_data and in writingVolumeOnlyAsks. The power events are not properties, so they keep their names: scheduledShutdown, laterScheduleIgnored and abortShutdown still expect "systemShutdownStarted". powerRequestsAfterDelay compares against a `signal` taken from its data rows. Those rows probably already hold the plain event names, but I need to check that they match what the recorder reports. The map keys in the change rows are already property names. The QVERIFY2(expected.contains(...)) guard will catch any key the recorder does not produce, so a mismatch fails loudly instead of passing by accident.

There are some edge cases. The snapshot now covers every readable property, possibly including ones the old helper skipped. That is fine for the comparisons here, because each test compares a snapshot taken before with one taken after. Several properties may share one notify signal. If so, the recorder has to pick a name consistently, and I should see what it does before relying on it here. Order matters too: names() must keep emission order, because powerRequestsAfterDelay expects the same event twice, in sequence.

The tests should pin down three things. The snapshot must match the expected map after each document. The announced names must be exactly the expected property names, with info announced again on a repeat and nothing announced on other repeats, on foreign topics or when only a write is requested. The two power events must still be reported by their signal names, once for each call.